Every range edit that records an undo state copies its area into freshly allocated memory, even right after an undo has discarded a record of exactly that size. For ranges covering the whole map, the new pages cost time to fault in and zero. Memory from a record that is let go should serve the next record of its size, and undo must stay exact when it does.

Today UndoRing::PushUndo(map, area) shifts the slots and takes `map.copy(area)` for slot 0. The patch shifted out of slot 4, and the patches written back in RestoreUndo, are simply destroyed. I plan to keep one spare image: the largest detached patch that is let go. PushUndo blits into it when its size and format match the area, and otherwise copies as before. `clear()` drops the spare. I keep a single spare rather than a pool because the expensive case is one large record replaced by another of the same size. I require `isDetached()` so that writing into the buffer cannot reach an image shared elsewhere.

The risk is that a reused buffer carries stale pixels or shares data with a state still held. So I add a row to changesStayInsideTheirRecord_data. It mirrors a 3×3 range, undoes it, and then tiles and cuts other 3×3 ranges. The record for the tile probably lands in the undone mirror's memory. The test pins down that every change still stays inside its own record after that reuse.